When a pasted recipe text has the cook's remarks mixed into the product list, such as "*Муку можно заменить цельнозерновой" or "Совет: крем лучше охладить", those lines are read as ingredients. They then show up as strange products with no amount, and the advice is lost from the method where it belongs. Such remarks should be kept as part of the method, after the steps and in the order they were written. Real products that carry a short note, like "Сахар — можно не класть", must still read as ingredients.

In readText, the loop from `start` collects lines into r.ingredients for as long as they are under a heading, look like a group heading, or pass readsAsIngredient. Any line that gets this far is appended as an ingredient. A remark from the cook inside the product block therefore becomes an ingredient, either because the section is headed or because readsAsIngredient accepts it. After the loop, everything that is not empty and is not a method heading goes to r.method.

I want to recognise the cook's words inside the loop, set them aside in a separate list, and append that list to r.method after the method lines, so they keep their written order. I see three signals. First, a leading label such as совет, примечание, важно, внимание, note, tip, nb or п.с., followed by a colon, dot or bang. That one is decisive even if the line would also parse as a product. Second, a line that starts with asterisks followed by a letter and has at least three words. Third, advice words such as можно, лучше, нужно or если inside the parsed product name, but only when the line has at least four words. The last two apply only when readsAsIngredient is false. That rule, plus checking only parseLine(line).product and not the whole line, is what keeps "Сахар — можно не класть" an ingredient: its advice sits in the note, not in the name. I check cooksWord after the break test, so a remark that readsAsIngredient rejects still ends an unheaded ingredient block early. I count words by spaces, which is crude, and I may want a closer look at how it handles doubled spaces.

Tests should cover these cases. A starred remark and a "Совет:" line inside a headed list both end up at the end of r.method and not in r.ingredients. A product with an advice note stays an ingredient. A short starred line such as "*соль" is not moved.